In the Power History window, the chart's legend tries to name every line: the unit's total power and limit, every port, and the four kinds of status mark. At the window's own size it cannot fit them all, so some port names are clipped or never appear. A stretch with no readings also goes unmarked: the lines simply join across it, as if readings had been taken. I want every line named where it can be seen at the window's normal size. I also want a gap in readings to be clearly visible, with no line drawn across it, so the history does not mislead.

Today the chart's legend carries an entry for each line's settled series (the newest series' markers are already hidden), so it lists the two unit lines, every port, and the marks. The font is shrunk to 0.85 in the hope that thirty entries fit beside the plot, and an existing test counts 2 + portCount + 4 visible markers. That count says nothing about whether the entries can actually be read in the space given. Meanwhile the port list beside the chart already names each port, colouring its text in the port's colour. So I'll make the port list the legend for the port lines. Each item gets an icon with a short piece of its line in the line's colour. I'll hide the legend markers of the settled series for lines 2 and up. The chart's legend then names only Total Power, Power Limit and the marks. Growing the window or shrinking the font further would not hold up as more ports are added.

For gaps, I'll compute the stretches without readings for the settled part, the same way `settle` computes its marks. The window keeps both a settled list and a shown list of gaps. `gaps()` exposes the shown list, oldest first, for tests. Each gap becomes a grey QGraphicsRectItem over the plot. These band items are reused from a pool, and the spare ones are hidden rather than deleted. Their positions depend on the plot area, so `place_bands` must also run on `plotAreaChanged`, not only when the data is redrawn. The lines themselves must break at a gap rather than join across it. I still need to check how the plot lines are built so that a break is emitted there. A gap can also reach into the newest part, so that merge needs care.

The old marker-count test goes. A new test should open the window at its own size. It should collect the legend's visible text items that lie inside its bounds and expect exactly the six names. Each port's list item should match its series name and lie inside the viewport. Its icon's centre pixel should match the series colour. A second test should put a minute without readings between sweeps and check that one gap covers it, and that no line's points cross it.